Several places in the game read or write small files, and each does it its own way. Finding the user's Pictures folder opens `user-dirs.dirs` with a plain stream. It never checks that the path is an ordinary file, and it has no size limit. The settings file has its own atomic-replace code that lives in the paths module. I want all file access to go through one shared set of rules. A strange or oversized `user-dirs.dirs` should then be ignored, falling back as if it were absent. The same `XDG_PICTURES_DIR` lookup should keep working for normal files.

`PicturesDir` builds `ConfigHome() + "/user-dirs.dirs"` and opens it with `std::ifstream`. It reads the file line by line with `getline`. The last non-empty `UserDirValue(line, "XDG_PICTURES_DIR")` wins, trimmed. If that value is non-empty and differs from home, it is returned. Nothing stops the stream from opening a directory, a device or a pipe, and nothing bounds how much it reads. The same module also holds `ReplaceFile`, which writes to a pid-suffixed temp file, fsyncs it, renames it into place and formats errno into the error. That is file handling, not path logic, and the settings code is its caller.

I am moving to the shared `platform_files` helpers that the settings loader and the controller-mapping loader are switching to. Here I call `ReadRegularFile` with a 64 KiB cap. That cap is generous for a file of a few lines, and any status other than `Ok` means it is treated as absent. Afterwards the code falls through to the existing fallback below. The file arrives as one string, so I split it myself. I take `std::min(text.find('\n', at), text.size())` so that a final line without a newline still counts, and I step past each newline. A trailing newline ends the loop cleanly. The last-match-wins and `found != home` rules stay as they were.

I could keep the `ifstream` and add a `stat` check in front. That would leave a gap between the check and the open, and it would duplicate logic the shared reader already owns. For writing, `ReplaceFile` goes away entirely. Its callers should use `WriteFileAtomically`, as the settings `Save` now does with `ownFile` set. I still need to search the project for any other caller of `platform_paths::ReplaceFile` and for any header declaration to remove. The includes shrink: `fcntl.h`, `unistd.h`, `cstdio`, `cstring` and `fstream` are no longer needed. I add `<algorithm>` for `std::min` and `platform/files.h`.

Tests should cover these cases:
- A file whose `XDG_PICTURES_DIR` line is last and has no trailing newline.
- Two matching lines, where the later one should win.
- A value equal to home, which should fall back.
- A directory at the `user-dirs.dirs` path, which should fall back.
- A file over 64 KiB, which should fall back, assuming the whole-file read refuses oversized input rather than truncating it. I should confirm that behaviour of the default read mode.